With the engine split into its own core library, the widget face still reaches into a core-internal helper to launch event programs. That cross-library dependency should go: the core should offer program launching publicly for any face to use. The widget face should also set up its own standby box when constructed.

Today the widget file includes eventprogram.h and `connectEngine()` answers `Engine::programRequested` by calling `startEventProgram` directly. That helper belongs to the core, which now exports its API through `QUELLIX_CORE_EXPORT`. An unexported core helper is not a sound thing for the widget library to link against. I am adding an exported `quellix::startProgram` in engine.h, next to the signal it serves. Its comment states the contract: no shell, blanks split arguments, double quotes group words, a whole text naming an executable is one program, it returns false for a blank text or an unstartable program, and it never throws. For now it only forwards to `startEventProgram`, so behaviour stays the same. The widget file then drops the eventprogram.h include and calls `startProgram` in the lambda.

The constructor also calls `installStandByBox()` from standbybox.h before it creates the `Engine`. Its purpose needs checking in that header. Probably it hooks a widget-side dialog into the core, so every `Quellix` gets it ahead of the engine's first use. Calling it once per widget means installing more than once must do no harm. Tests should check that `startProgram` returns false for an empty or blank text, that a quoted path with spaces is started as one program, and that the widget library builds without eventprogram.h.